The simulator harness always brings the board up, including the clock set-up to 180 MHz, before a scenario runs. So no test can show how the kernel behaves at the 40 MHz reset clock, where the tick's timer reload differs. The tickless kernel needs to be pinned at both clocks. Plain runs should start from the reset state, and board bring-up should be something a test asks for. Driver tests such as the link bridge, serial control, PWM and encoder tests rely on the configured board, so they must keep running on it and keep passing.

Today every LinkBridge test calls simtest::run. That covers the presence and flow-control cases, the buffer-limit cases, the test with its own timeout that sets before_scheduler to vexo_hal_dma_init_early, and the for_each_connection helper. The tickless test currently expects reload values of 179999 from a plain run, so the plain runner probably applies the board clock set-up implicitly. I want plain runs to stay at the reset clock and a separate entry point to bring the board up. Once plain runs stop configuring the clock, these driver tests would run against an unconfigured board. Their USART timing, CTS handling and link timeouts probably assume the configured core clock.

My approach is to switch the LinkBridge tests to simtest::run_on_board. I do the same in the PWM, encoder and serial-control suites. I could instead add an Options flag for clock set-up. But a flag would be easy to forget, and it would mix board bring-up with tickless and before_scheduler, which are unrelated settings. A separately named runner makes the dependency visible at each call site. The new runner needs the same overloads as run: with and without Options, and accepting capturing lambdas, since for_each_connection captures c and body. The DMA test still passes its options through, and before_scheduler must still run before the scheduler starts on the board path.

The tickless test becomes the real check of the split. I loop over two cases, one using run at the reset clock and one using run_on_board after clock set-up. At the reset clock it expects reloads of 39999 and an idle-timer reading of 35996 in the trace. After set-up it expects 179999 and 161982. In both cases the slept trace must match the ticked trace, the ticked run must count at least 125,000 ticks, and the slept run at most 100. For the LinkBridge tests, they only need to keep passing unchanged on the board runner.